The main window has no keyboard shortcuts for Open, Save, Save as or Exit. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q do nothing, and neither do the platform's own keys for these commands. Searching with Ctrl+F and repeating the search with F3 only works when a list that handles those keys has the focus. Some captions show "&" wrongly: in "Copy & Edit this service" the ampersand is taken as an access-key marker and disappears. The File menu also has nowhere to put recently opened sets. The common keys should work from anywhere in the window, and captions should read exactly as written.

MainActions builds every QAction in make(). The caption goes in as the action text and the icon text, with a tab and a label appended when the action has a shortcut label. The comment there says the keys themselves belong to the lists, so the label is only shown in the menu and nothing binds fmOpen, fmSave, fmSaveAs or fmExit to a key. Searching depends on a list catching Ctrl+F itself. When the focus is in the details list, the package field or anywhere else, the key goes nowhere. The missing ampersand has a simple cause: the caption is handed to QAction as it is, so Qt reads the "&" as an access-key marker and drops it.

For the file commands I want the platform's binding where one exists, so a Mac user gets what they expect. QKeySequence::keyBindings can return an empty list for some standard keys on some platforms; Quit on Windows is one case. A small helper, setStandardKeys, takes the standard key plus a fallback sequence and uses the fallback only when the list is empty. The Ctrl forms the other platforms use then always work. I call setShortcuts with the whole list so every platform binding stays active. Search has no suitable standard key that matches the old program's F3 behaviour, so fmSearch gets Ctrl+F and fmSearchRepeat gets F3 directly. A list that wants Ctrl+F for itself can still claim it through ShortcutOverride, which is worth noting in a comment.

I could fix the ampersands by editing each caption that contains one. That is fragile: the next caption with an "&" would break the same way. Escaping in one place inside make() is better. A static menuText doubles every "&". I apply the escaped string to both the text and the iconText, because toolbar buttons read iconText and would otherwise lose the character too. The tab-separated shortcut label is appended after escaping and is left alone. No existing caption seems to depend on "&" as a deliberate access-key marker, but that is worth checking.

For recent sets, I split the File menu so that fmOpen comes first, followed by a submenu named fmRecentSets, and then the rest in the order it already had. The submenu starts disabled. The window fills it, probably through a separate recent-sets class that reads from settings. MainActions only creates the submenu and keeps it in m_recentSets, so the header needs that member and a way for the window to reach it.

Window-level shortcuts only fire in the active window. The existing test fixture therefore has to activate the window and wait for it, or every key test will be flaky. The existing save test can then press Ctrl+S on the tree instead of triggering tbSave directly.

The tests should cover these cases: Ctrl+O loads a set with the tree focused. Ctrl+F with the focus in tv finds a service and F3 from lvDet moves to a later row without asking for the search text again. Ctrl+Shift+S from the package field writes lamedb into a new directory and switches SetDirectory to it. Ctrl+Q closes the window. A second test should walk all the actions, strip the doubled "&&", and require that no single "&" remains. It should also check that CopyEditthisservice1 has the escaped text and icon text.